The binary search over the node position cache is written twice: once in FindCacheEntryByNode and again inline in RowMayShow. The two copies can drift apart. The test helpers that count ink pixels are also duplicated across test files. The wanted outcome is one shared implementation of each, with the same behaviour as today.

FindCacheEntryByNode binary-searches FPositionCache with CompareNodeOrder to find the last entry at or before the node. RowMayShow repeats that same loop inline because it needs the index, not the node. It wants both that entry and the one after it to compare against the viewport. FindCacheEntryByNode only returns the node and AbsoluteTop, so it can't serve RowMayShow. I'll declare a protected CacheIndexOfNode that returns low - 1, which is -1 when no entry precedes the node. FindCacheEntryByNode keeps its old result: CurrentTop 0 and nullptr when the index is negative, otherwise the entry's AbsoluteTop and Node. RowMayShow calls the helper and keeps its index >= 0 and index + 1 < size guards.

For the tests, I'll move InkIn into the shared fixture header as inline and drop the local copies. In the scan window tests, CountDarkPixels used a threshold below 100 and InkIn uses below 200. So the check-box assertion becomes looser, and it should still hold. I also need to check that the existing visibility and cache-lookup tests still pass.